The clipboard tests check that an action leaves the window alone by capturing the document, the modified flag and the caption as three separate locals and passing them to `ExpectUnchanged`. Every test repeats this, and it has already gone wrong once. In the copy test the caption is never captured beforehand; the current title is passed at the end, so that title check compares the caption with itself and can never fail.

I want the window's state captured in one step and compared in one step. A test should not be able to skip a part of it.

The drag-and-drop sequence has the same problem. It is copied into the file-command tests and should be shared.

Today `ExpectUnchanged` takes an `ImageDocument`, a bool and a `QString`. Each caller builds those itself. It copies the document with `testimg::Copy`, reads `Editor().isModified()` and, in most tests, reads `Editor().windowTitle()` into a `title` local. The helper then compares pixels, the modified flag, `Untitled`, `FileName` and the caption against those values. `oversizedPictureIsRefused`, `noImageOnTheClipboardDoesNothing` and `pasteAsksAboutUnsavedChangesFirst` all repeat the same three lines before acting.

The real defect is in `copyPutsTheExactPixels`. That test captures the document and the modified flag but no title. At the end it passes `Editor().windowTitle()` straight into `ExpectUnchanged`, so the caption check always passes. If copying changed the caption, nothing would catch it. The test's shape invites this mistake: with three loose values, dropping one is easy and the compiler has no way to notice.

My fix is a small aggregate, `Shown`, holding the copied document, the modified flag and the title. `NowShown()` fills it from the editor in one call, and `ExpectUnchanged` takes just that. A caller can then no longer supply the title from a different moment than the document. I considered adding a default parameter or an overload that reads the title itself, but that would still let callers mix moments. A snapshot taken once is harder to misuse. I am keeping the fields plain and public so the tests can still reach the document. `copyPutsTheExactPixels` compares clipboard pixels against `before.doc`. `oversizedPictureIsRefused` compares the view's picture with `presentImage(before.doc)`. The paste test checks the saved file's bytes against `changed.doc`.

A few edge cases need care. The copy test takes its snapshot after `invertAction`, so the flag in it is true. The extra `QVERIFY(Editor().isModified())` stays as a direct statement that the state is modified, not just unchanged. `Untitled` and `FileName` are now read from the copied document, so `testimg::Copy` has to carry those fields as well as the pixels. Probably it does, since the old code already compared `before.Untitled`, but it is worth confirming. The paste test's snapshot is named `changed` rather than `before`, because it describes the inverted, unsaved state the question is about. Its later undo/redo checks still work on the live editor.

Separately, the drag-and-drop sequence lives as a local `Drop` helper in one test file. `FileCommandsTest::namesQtMayMistakeAreRefusedNeverReplaced` repeats the same enter event, drop event, `processEvents` and delete inline. I am moving `Drop` into the shared fixture next to `Action` and declaring it in the fixture header with a forward declaration of `QMimeData`. The fixture source gets the includes it needs, and the file-command test calls it. Its comment should say that it deletes the mime data, because callers allocate it with `new` and must not free it again. The file-command test ignores the returned bool, which is fine because it judges the outcome by the document afterwards.

For verification, the clipboard tests should still pass as they are. The meaningful gain is that the copy test now really checks that copying leaves the caption alone. The drop-based tests in both files should behave exactly as before, since the helper's body does not change.